The plugin panel only draws at its native pixel size. On a high-DPI desktop, or in a host that asks plug-ins to scale their windows, it comes out tiny. We want the panel to be able to render at a larger scale, at least 2. The window and the drawing should grow by that factor, and the controls should keep the same layout and react correctly to the mouse. The scale should follow the editor, whether the host or the desktop set it, and changing it should redraw everything and resize the window to match.

Today CFrame makes its offscreen cairo image exactly the panel's size and creates the platform window at that size too. It passes mouse positions from the window straight through to viewAt and to the views. That works only because window pixels and panel pixels are the same thing. Every view lays itself out in panel coordinates, so I don't want to touch views at all. Instead the frame takes on a scale. The offscreen image and the window become the panel's size times the scale, the draw context is told the scale so drawing in panel units lands scaled, and incoming mouse coordinates are converted back to panel pixels before anything looks at them.

The scale starts from the editor's getScale() when there is an editor, and is 1 without one. That keeps the offscreen-only tests and frames built with a null editor unchanged. Building the image now has to happen both in the constructor and when the scale changes, so I'm pulling it into a private makeOffscreen. It resets the context first, destroys the old surface, and creates a new one from getWindowSize(). It then hands CDrawContext the scale, which means the context needs a constructor that accepts one. It also replaces the damage list with a single full-panel rect, in panel coordinates. The old code pushed_back, which would pile up duplicates across rescales. setScale does nothing when the scale hasn't changed. Otherwise it rebuilds the offscreen and resizes the window to getWindowSize(), so PlatformWindow needs a resize method, which I'll have to check for or add. It's cheaper to have the context apply the scale than to teach each view about it. Bitmaps also need a version at twice the size with device scale 2, so blits stay sharp. That means adding getSurface(scale) on CBitmap.

The conversions are easy to get backwards. The damage rects in `shown` are panel rects and must go through toWindow before window->show. onMouseDown and onWheel must pass the converted point both to viewAt and to the view itself. Moves and releases during tracking are converted as well. The header comments should say that mouse coordinates arrive in window pixels and leave in panel pixels, and that the offscreen is in window pixels.

Tests should run the panel fixture at scales 1 and 2. At each scale they should check that each control's pixels match its value, and that gestures given in window pixels (panel point times scale) hit the right view. Each panel image should also be pinned to load at twice its size with device scale 2, while an unknown resource still gives null. On the effect side, a host's vendor-specific scale request should open the frame at that scale. The tests should pin TARNWELL_UI_SCALE to 1 so that the desktop of whoever runs them doesn't leak in.